The force-removal tests need host symbolic links to folders. They should check that a link in the product folder, deeper down, or as the product folder itself is never entered. The Wine link-making helper lives only in the launcher test utilities, so the other suites cannot use it. It should be shared by every test suite.

Today launcher_test::MakeUnixSymlink builds the link by starting the host's /bin/ln -s through StartHostProgram and polling with WaitForPath. It relies on an anonymous-namespace Quoted and on zivo_test::UnixPath. The force and MSI tests now need the same helper, plus a way to remove such a link before the surrounding folder goes. Copying the code into each suite would leave several versions to drift apart. So I move the helper into zivo_test beside UnixPath, along with Quoted, StartHostProgram and WaitForPath. The launcher utilities then just use the shared ones.

The launcher header loses its declaration. Any remaining launcher callers, like this leftover-unpack test for the file and directory link kinds, must call zivo_test::MakeUnixSymlink instead. Its behaviour stays the same: it reports failure when not under Wine and waits for the link to appear. The existing test should still pass unchanged apart from that name.